The .xlsx reader depends on QuaZip, while the .xlsx writer already uses zlib's minizip. That means a second zip library has to be built, shipped and kept in step with the first. I want the reader on the same library as the writer. Nothing users see should get worse. Parts must still stream from the zip under one shared uncompressed-size budget, so an oversized archive stops early. Damaged entries, including a part whose content fails its checksum, must be reported as damaged. The over-budget message must also read sensibly when the limit is below 1 MB.

Right now XlsxWorkbook holds a QuaZip built from the path and opens it with mdUnzip. It finds each part with setCurrentFile in case-insensitive mode and opens a QuaZipFile on it. BudgetDevice wraps that file: it hands bytes through to QXmlStreamReader, subtracts them from the shared m_budget, and sets an exceeded flag if the part still has a byte to give once the budget is spent. The part's total size comes from usize(). Truncation is caught by checking getZipError() after the body runs. QuaZip is a Qt wrapper over minizip, and the writer already links minizip, so I can drop the wrapper and call unzOpen64, unzLocateFile, unzOpenCurrentFile and unzReadCurrentFile myself.

The central piece is a QIODevice that reads the current entry of an unzFile directly. I'll call it ZipEntryDevice, and it keeps the budget logic unchanged. I considered keeping a QuaZipFile-like object between the two, but the XML reader only needs a sequential device, so one class is enough. unzReadCurrentFile takes an unsigned count, so each request is capped at the smallest of maxSize, the remaining budget and 1 MB. Its return values mean different things. A negative value is a zip error, which I record in a failed flag. Zero is the end of the part. Only a positive value is counted against the budget. When the budget is spent, the one-byte probe still decides whether the part really overflowed.

The workbook now owns a raw handle. It gets a destructor that calls unzClose and deleted copy operations, so the handle cannot be closed twice. The path goes through QFile::encodeName, which should keep paths with non-ASCII characters working. Case-insensitive lookup becomes unzLocateFile with case mode 2. I'll put that in a small locate helper, because both readPart and open() need it. The total for progress reporting comes from unz_file_info64's uncompressed_size. If the file info or the open fails, the part is reported as "无法解压", as before.

After the body runs, I close the entry and keep the result. minizip checks the CRC when the entry is closed, but it probably only does so when the entry was read to its end. A body that stops early, for example on cancel, should therefore not be flagged. The checks run in a fixed order. The budget message comes first, because it is the most specific one. Next, a failed body returns without another message, since the body has already set its own. A read failure or a bad close comes next and is reported as "无法解压". XML errors are handled last, and a premature end still maps to "内容不完整". The budget message currently divides by 1 MB with integer division. A small sizeText helper will print KB below 1 MB, so a small limit no longer shows as "0 MB".

Elsewhere, the build files still need a look so that QuaZip is dropped from the reader's link and minizip's headers are reachable at the include path the reader uses. The static_cast in readSheet's progress reporting has to name the new device class. The other format-detection and CSV changes are separate and don't touch this path.

Tests should cover several cases. An archive whose entry has a corrupted CRC must be reported as damaged. A truncated entry must still be reported as damaged. A budget under 1 MB must give a message in KB, and a larger one a message in MB. Upper-case part names must be located. A missing required part must give "缺少这一部分", while a missing optional part must be skipped. Opening a file with a non-ASCII path must work, and cancelling partway through a sheet must still yield the cancel message, not a damage error.